When the output data file is "AVS.tmp", or a link to it, the conversion run for mesh form 3 replaces that file while preparing the scratch file. The input data is then lost. The run should refuse this with an error and leave the data file untouched.

Right now read_output_data closes kDataUnit as soon as it has read the last cell. After that, StepLoop::run asks for the mesh form. If MFORM_ is 3 and kAvsTmpUnit has no name yet, run opens "AVS.tmp" on kAvsTmpUnit with Status::Replace. If the data file is that same file, or a link to it, this empties it. Because the data unit is already closed, the open has nothing to conflict with and goes through.

I'll keep kDataUnit open across the form-3 open and close it in run only after the mesh block, just before mesh_writers_ is computed. With the data file still open, rio::open of the same file should be refused with error 30 before Replace truncates it. The closing comment in read_output_data needs updating too. I'm relying on rio detecting the same file through a link, which probably still needs checking. A test should use a data file that is "AVS.tmp" and one that is a symlink to it, pick form 3, and expect error 30 with the file's contents unchanged. It should also confirm that an ordinary data file still converts.